When an item's brand is one the category does not list, for example the brand saved as "其他" with no child, its model row resolves to a model property that belongs to some other brand. That writes the wrong brand's model into the item's properties. A model row after such a brand should not borrow another brand's child property.

In ResolvePropValue, when the step state has a parentPid, I look up the property by name under that parent pid with index.FindProperty. In a phone category every brand has its own "型号" child under the same parent pid. The lookup does not check which value of the parent the found property hangs off. So when the item's brand value (st.parentVid) has no child of its own, as with an unlisted brand's "其他", the lookup returns a different brand's model property.

I don't want to demand an exact parentVid match in every case. That might drop properties that are legitimately found this way, so I narrow the check. I reject the found property only when its parentVid differs from st.parentVid and index.FindChild reports that the current parent value has no child at all. The code then falls back to the top-level lookup under pid "0" and the existing childNames handling. A test should feed an unlisted brand followed by a model row and check that no other brand's model pid appears in cateProps. It should also check that a listed brand's model still resolves.